When a catalogue operation fails on a file error, the message gives only the step and the system text, for example "Read file error: " followed by the error, but it never says which file. A catalogue touches several files, among them the database, its backup, the journal, the lock file and the folder whose free space is checked, so the user can't tell which one was unreadable, full or locked. Failures should name the file involved where the code knows it. Existing callers that have no path should keep today's wording.

Today the checked I/O helpers take only a handle. WriteChecked, ReadChecked, CopyRange and FileSizeChecked raise RaiseSystemError with the string number and errno, or RaiseEndOfFile() for a short read. None of them can name a file because none of them is given one. CheckFreeSpace and SafeRename do have paths in hand, yet they still go through RaiseSystemError with str::ModifyDbError, so even there the file goes unsaid. RaiseFileError and the one-argument RaiseEndOfFile(path) already exist, so the message format that includes a name is already defined.

The handle-based helpers need to learn the path, so I give each one a trailing std::string parameter. In the header that parameter defaults to empty, which means callers I don't touch keep compiling and keep the old message. CopyRange reads from one file and writes to another, possibly the same file, so it takes both fromPath and toPath, and each failure names the side that failed. To avoid writing "empty ? system error : file error" at every call site, I add two [[noreturn]] helpers in an anonymous namespace. The first, raise, picks between RaiseSystemError and RaiseFileError. The second, raiseEndOfFile, picks between the two RaiseEndOfFile overloads. The other option would be for RaiseFileError itself to treat an empty path as "no path", but that changes a public function other code relies on, and keeping the choice local is narrower.

Where the path is known directly I call RaiseFileError outright. In CheckFreeSpace, a failed open or size query names `path`, and a failed free-space query names `folder`, since that is the thing queried. It may be "." when the parent path is empty. That is still better than nothing, though a bare "." is a little odd in a message. In SafeRename the rename failure names newPath, and the header comment has to say so, because it is a choice: oldPath is just as plausible.

The callers have to pass the names along. AlbumDB::readDatabase hands DatabasePath to ReadChecked, FileSizeChecked and ReadNodeTable, and uses RaiseEndOfFile(path) when the table runs past the end of the file. takeLock names LockPath, tidyFolder names the backup, and CreateDatabase names the database path, not the temporary file's name. The journal code passes m_path, and when replaying it passes both the journal and the catalogue to CopyRange. OpenDatabase has a wrinkle. A lock refusal (EWOULDBLOCK) should keep the plain system message, while any other open failure names the path. So it opens directly rather than through OpenChecked, and I need to check whether OpenChecked itself already names its path.

The edge cases are the empty-path fallbacks and CopyRange, where both handles are the same file with the same path, which is harmless. There is also errno preservation. Each helper reads errno right at the failing call, before any string building, so I keep errno as the argument evaluated at that point. The header comments for the read and write helpers describe the old wording, so I add a general note that a supplied path appears between the step and the system text.

For tests, I want to pin down four things. A short read through ReadChecked with a path produces the end-of-file message containing that path, and without a path it is byte-identical to the current text. A CopyRange write failure names toPath and not fromPath. A failed rename in SafeRename names newPath. The disk-full case still raises only the bare DiskFull text.